The grid control lives in the lists module under the lists namespace, even though it is a general widget. Sales and receiving pages reach into lists just to get a grid. It should become its own grid module, so that users do not depend on the article/stock list code.

CArticlePage includes "lists/gridctrl.h" and names its member and accessor as lists::CGridCtrl. The same holds for the sales and receiving pages and dialogs. Inside vux::lists, CStockDlg and CCustomerDlg use bare CGridCtrl and GridTable because they share the namespace. I am moving the header to "grid/gridctrl.h" and the type into vux::grid, so each user spells grid::CGridCtrl. I am not adding a using-declaration or an alias left behind in lists. That would keep the old coupling alive and hide which code still depends on it.

The one catch is the lists dialogs. They lose the implicit namespace access, so their OnInit calls now need grid::GridTable::Main and Linked written out in full. The bench code's using-declaration switches to vux::grid::CGridCtrl. The build files probably need the new directory added, which is still to check. Behaviour does not change, so a clean compile plus the existing grid bench is enough.